Loading a curve file gives misleading errors. A path whose name is too long, or that lies behind a folder the user cannot enter, is reported as a missing file. A file whose stored point count no curve could have gets a complaint about its values, not the plain fact that it is not a curve file. Users need the real cause named.

Today WhySourceCannotBeOpened goes straight to QFileInfo. Behind a folder without search right, or with a name longer than the file system allows, exists() comes back false and the user reads FileNotFound. The save side is getting a shared WhyPathCannotBeReached that detects both cases. I call it first here too, so a load and a save name the same cause for the same path. I don't copy the checks into this file.

ReadKnsFile decodes the record and hands KnsCurveValues(record) to CurveValuesDefect. That function rejects n outside 0..kMaxPointCount. But it speaks to someone whose curve is wrong, and it sits after KnsCurveValues has already been built from a bogus count, which is probably unwise. A stored count below 0 or above kMaxPointCount means the bytes are not a curve file at all. So I check record.Count right after decoding and throw NotACurveFile, filling in the count and the bounds 0 and kMaxPointCount. Only files that pass go on to the value check. Tests should feed a file with a count of -1 and one of kMaxPointCount + 1 and expect NotACurveFile. They should confirm that counts of 0 and kMaxPointCount still load. They should also check that an unenterable folder or an overlong name is reported as such, not as a missing file.